The menu tests, the tables-window tests, the layout tests and the on-screen Qt tests all reach straight into the tables window's public control members. These include the pressure label, the page control, the group box, the message labels, the grid, the per-sheet control table and the count button's click handler. The main-window menu tests also reach into the settings dialog's pressure edit. This ties every test to the window's field layout, so that layout cannot be hidden or reorganised without rewriting many tests. The tests should find controls by their names instead and keep checking exactly the same behaviour.

Today the menu tests read `tables.label_patm->caption()`, `tables.psytable->active_page()`, `tables.gtable`, `tables.Message2`, `tables.StringGrid_table->cell(...)` and `tables.Sheets[Table_twb].tdb_low`, and they write `settings.edit_patm->set_text(...)`. The tables-window tests in other files do the same through `window.`. The Qt test goes further: it calls `window.Btn_countClick(*window.Btn_count)` directly and passes `window.psytable` to `focus_control`. Each of these needs the window class to expose its controls as public pointers and its handler as a public method, so the tests fix the class's shape in place.

The window already has names for all of these controls. The layout test looks them up with `window.find(control.name)` and checks bounds and captions that way. So the natural step is to address controls by name everywhere, through a typed lookup that returns a reference to the expected control type. I prefer that to making the tests friends of the window, or to adding one accessor per control. A friend still ties the tests to the fields. Per-control accessors would grow the window's interface just for tests. Name lookup goes through what the window already offers and matches the names the layout test checks. The typed lookup should fail loudly when the name is missing or the type is wrong, not hand back a null pointer. Otherwise a renamed control turns into a crash instead of a clear test failure. I still need to confirm how the lookup reports that.

The per-sheet controls are the awkward part. `Sheets[kind]` gives a `Table_Sheet` holding the sheet page plus `row_step`, `tdb_low`, `tdb_high`, `row_low` and `row_high`. Tests in three directories need that bundle, so I'll put a small shared helper in a tests/tables header that builds a `Table_Sheet` for a given kind from named lookups. The menu test and the Qt test both include it. Because it returns by value, the Qt test keeps a `const Table_Sheet` copy rather than a reference. That is fine as long as the struct only holds pointers, which I should confirm. The Qt `list` helper also has to switch to the new page through the page control it looks up, instead of through `window.psytable`.

Calling the click handler directly is replaced by `click()` on the named "Btn_count" button. I need to check that `click()` really reaches `Btn_countClick`, so the Qt test still lists a table and does not silently do nothing. Where an API takes a pointer, such as `focus_control` or the grid's `parent()` comparison against the group box, the tests pass the address of the looked-up reference.

In the tables-list and layout tests, the repeated `window.StringGrid_table->` calls become a fixture helper `grid()`. Message captions go through a short `caption(name)` helper so the assertions stay readable. In the layout test, a local variable named `grid` would then shadow that helper, so I rename the local to `table_grid`.

Every expected value stays exactly as it is. That covers the "Patm : 101.325 kPa" and "Patm : 90 kPa" captions, the "RH" page, the "Twb Table" caption, the grid's cell "25" and "20", the `tdb_low` text, the modal-result and colour checks, the tab order, and the grid's default sizes and parent. Passing unchanged is the evidence that the lookups find the same controls the old pointers did. Once all tests compile without the public members, those members can be made private in a later step.